The window's inputs bypass the engine. Control presses and releases, opening the case, resetting the high scores and the overlay toggle all call the handheld directly, so a recording never learns of them. Every input should go through the engine so that sessions can be recorded and played back, and while a recording plays, the player's own inputs should not interfere with it.

Today every input goes through act(), which catches the engine up to real time, runs a lambda against handheld_, repaints and reschedules. The lambdas call handheld_.press, handheld_.release, im_background_closedClick, reset_hiscores and set_ctrlr_overlay straight on the model, so nothing passes the driver that would record them. The action vocabulary already exists as the simulator's Action and ScriptEvent, now moving to the replay namespace. I want the window to use that same vocabulary rather than a parallel one. A small perform(action, value) on the window can build a ScriptEvent and call engine_.perform inside act(), which keeps the catch-up and repaint and lets the engine record the event. The overlay toggle needs a value, so apply_action takes the whole event and gains an overlay case.

While playback is on, perform returns early, so the player cannot disturb the script. act() stays for changes that are not game inputs, for example setting the mode in start_game, which also now starts an engine session. The context menu and the press, release and click handlers switch over to perform. Tests should check that a press reaches the engine as game_a_down or a similar event, that overlay carries 1 or 0, and that inputs are dropped while playing back.